The GDI emulation source does not follow the project's formatting style, and neither do several neighbouring files. Some lines run well past the column limit: the pixel loops, the BitBlt text-moving code, the text-erase calls and the GetTextExtentPoint32 body. Switch cases put the label and the return on one line, which the rest of the code base does not do. The formatter cannot be run over the tree without it rewriting these files. The wanted result is source that already matches what the configured formatter produces, with no change at all in behaviour.

This file emulates a slice of GDI. There is rectangle arithmetic in `intersect`, `isEmpty` and `contains`. `fillDevice` writes pixels and drops text runs that the fill covers. There is object selection, text extent measurement, a `BitBlt` that copies pixels and moves text runs, and a fixed `GetDeviceCaps` table. All of it works. The trouble is layout only. Several statements sit on one very long line: the `contains` predicate, the inner pixel-store loop, the `textExtent` call, the ternary in `BitBlt` that picks a source pixel or `CLR_INVALID`, the anchor-range `continue`, the translated-bounds `intersect`, and the `remove_if` erase. `SelectObject` and `GetDeviceCaps` also use single-line `case X: return Y;` labels. Running the formatter reflows all of these, so any real edit to the file today pulls in a large unrelated reflow.

The fix is to apply the formatter's output as it stands, in this file and in the other files it touches. Those include the window table with its builtin class list, `createWindow`'s parameter list and `CREATESTRUCT`, the input-state comments and short if/else bodies, and the runtime-class macros. The other route would be to hand-wrap only the worst lines, or to loosen the style settings until these files pass. Hand-wrapping would not match the tool, so it would drift again on the next run. Loosening the settings would hide the problem rather than settle on one style. Accepting the formatter's choices keeps future changes free of formatting noise.

Since this is a reflow, I have to make sure no tokens change meaning. In `GetDeviceCaps`, `LOGPIXELSX` has no body and falls through to `LOGPIXELSY`'s `return 96`. That must stay a fall-through once each case gets its own line. In `SelectObject`, the region branch still returns `NULLREGION` or `SIMPLEREGION` depending on `isEmpty(effectiveClip(state))`, and the default still returns `nullptr`. The comparison in the `BitBlt` anchor check is easy to "tidy" by accident and must not be. It rejects `anchor.x` at or past `origin.right` but `anchor.y` only strictly past `origin.bottom`. The wrapped line has to keep that asymmetry exactly.

In the other files, the split if/else chains in the scroll handling need a look. One `else` is followed by a braced `else if`, so I should confirm each `else` still binds to the `if` it bound to before. The macros with backslash continuations have their trailing backslashes realigned, apart from `IMPLEMENT_DYNAMIC`, which is joined onto one line. I should still check that every continuation line keeps its backslash. That matters most where `IMPLEMENT_DYNAMIC` collapses onto a single line. The realigned trailing comments in the input state are cosmetic.

Nothing else should need to change in logic, headers or build files. Any formatter settings this relies on live outside this file, and they probably need to be present for the result to be reproducible. That still needs checking.

For verification, the project should build cleanly, and the existing drawing and window tests should pass unchanged. Those are the ones that touch `fillDevice` text erasure, `BitBlt` text moving and clipping, `GetDeviceCaps` values and the `SelectObject` region return. Running the formatter again over these files should produce no edits. That is what the change is meant to guarantee, so a format check in the build is worth keeping to pin it down.